The Wayland and X11 window backends each create and keep their own eventfd. Other threads use it to wake the window thread out of poll. Each backend also has its own copy of the write, read and drain code. This is duplicated Linux plumbing, and the two copies can drift apart. On Wayland, a failure to create the eventfd is not reported: the window opens and later polls on a bad descriptor, so wakes are silently lost. Both backends should share one wake mechanism. If that mechanism cannot be set up, connecting should fail with a clear error.

Today the Wayland pump file keeps a process-wide std::atomic<int> wake_descriptor. connect() lazily creates it with eventfd(EFD_CLOEXEC | EFD_NONBLOCK) and copies it into state.wake_fd. pump() polls that fd next to the display fd and the drop fd, and when it is readable it reads one uint64_t to reset the counter. The Wayland wake() writes a 1 to the eventfd held in that same atomic. The X11 side has its own atomic wake_descriptor and its own eventfd handling. Nothing checks that eventfd succeeded, so a -1 quietly flows into state.wake_fd and into poll.

I want one Linux-wide helper in screen/window/linux/wake_linux.h that owns the descriptor for the whole process. It exposes window::wake_descriptor() for polling, window::wake_waits() for writers, and window::take_wakes() for draining. The descriptor has to stay process-lifetime, not per-window, because wake() can come from any thread at any moment, even while the window is closing. The existing comment says exactly that, and it should carry over into the helper. Moving the Wayland backend's own atomic into the window state would look tidy but would bring back that race. So the backends no longer keep a descriptor of their own, and the eventfd include leaves this file.

In connect(), I check window::wake_descriptor() < 0 and fail with "no eventfd for waking the window's thread" before any registry work. The display is already connected at that point, so I need to confirm that the open() failure path still disconnects cleanly. pump() then polls window::wake_descriptor() directly and calls window::take_wakes() when it is readable. state.wake_fd is probably now unused and can go from state.h. The X11 poll loop and the Wayland wake() also have to switch to the shared calls.

A test should check several things. A wake posted from another thread before pump() returns it promptly and drains the counter, so the next pump() waits out its full timeout. Several wakes collapse into a single drain. Waking before any window opens, or after one closes, is harmless. Finally, a failing descriptor makes connect() return false with that message.